On Windows, Emberwick.asi loads even when ScriptHookRDR2.dll is missing or doesn't export what the plug-in needs. When that happens the plug-in quietly does nothing: it never registers its script, and any native call it makes reads back as zero. Users get no sign that anything is wrong. I want the module to refuse to load in that situation, so the failure is loud and happens at load time, the same way it would for any DLL with an unmet dependency. MinGW builds need to keep working as MSVC builds do.

Right now the Windows platform file keeps a table of function pointers called `hook`. `ResolveHook` fills it in from `GetModuleHandleA("ScriptHookRDR2.dll")` plus `GetProcAddress`, using the MSVC-decorated export names. It only reports success when both `scriptRegister` and `nativeCall` resolve. `PluginDllMain` returns 1 from attach when resolution fails, so Windows keeps the module loaded but it registers nothing. Every wrapper also null-checks its pointer, and `NativeCall` hands back a static zeroed buffer. In effect, a missing hook or a partial set of exports turns into a plug-in that does nothing at all. That is exactly the silent failure I want gone.

The straightforward fix is to make ScriptHookRDR2.dll a real import of the module. Then the loader resolves all eight functions before DllMain ever runs, and it refuses the module if the DLL or any single export is missing. I could harden the runtime path instead, for example by requiring all eight pointers and returning FALSE from attach. But that still depends on the hook having been loaded before us, since `GetModuleHandleA` does not load anything. It also keeps the lookup-by-string machinery alive. Importing also makes the loader bring the hook in first.

The tricky part is the toolchains. Under MSVC I declare the functions with `__declspec(dllimport)` and C++ linkage, and the compiler decorates them into exactly the names the hook exports. That only works if the parameter types are the hook's own: `HMODULE`, `DWORD`, `UINT64`, `PUINT64`, and a keyboard handler taking `DWORD, WORD, BYTE, BOOL×4`. So I add a local `HookKeyboardHandler` type with those exact types. MinGW mangles differently, so there I declare the functions `extern "C"`. The import library built from script_hook.def then maps the plain names onto the decorated exports. That .def file and the import-library build step still need writing and wiring into the build for both toolchains.

Our `KeyboardHandler` uses fixed-width integer types, while the hook's handler type uses the Windows typedefs. The two types differ only in spelling. I convert between them through `AsHookHandler` with a reinterpret_cast, guarded by a static_assert that the sizes match. With the imports bound by the loader, the wrappers become plain forwarders. The null checks and `emptyResult` go away, because an unresolved import can no longer reach runtime.

Beyond this file, `ResolveHook` has to come out of platform.h on both the Windows and Linux sides, along with its call in `PluginDllMain`. The simulator needs to load the plug-in through LoadLibrary on Windows. In that case the loader runs DllMain itself, so the simulator can't hold a `dllMain_` to call. I will track attachment separately with `attached_`. `OnScriptRegister` will accept the handle it sees while `module_` is still unknown. Detach will close the library instead of calling DllMain. The dlopen and mkdtemp code moves behind a small module_loader so the sim builds on both platforms. The test hook DLL that the simulator supplies on Windows must export the same names the import library expects, or the .asi won't load there.

Tests should pin down the following. Loading the Windows build through the simulator registers the script with the plug-in's own module handle. The keyboard handler round-trips, and unregister receives the same pointer that register did. Detach ends the script cleanly with no DllMain pointer held. Loading against a hook DLL that lacks an export should fail in `LoadPlugin` with an error, not succeed silently.